When a window closes while its background work will not end, the runner waits a while and then leaves the thread running. If that work finishes later, it still tries to report back to the window, which may already be gone, and that can crash. A late finish after abandonment should be dropped quietly, and a normal finish should still reach the window as it does now.

Today `Start` wraps `onDone` in a lambda that captures the raw `receiver` pointer and calls `PostToWindow` when the work ends. The destructor waits up to 60000 ms with `WaitForExit`. If the thread has not exited by then, it hands the thread to `CWorkerThread::Abandon`. The comment in `Start` assumes the receiver outlives the thread because its owner waits for the runner. That assumption fails exactly on the abandon path. The work can end after the window is destroyed, and `QMetaObject::invokeMethod` is then handed a dangling object. The event loop can only drop a queued call to an object that has gone if the posting itself gets that far.

I plan to keep a small shared state with a mutex, an `alive` flag and the receiver pointer. The runner holds it, and the completion lambda holds it too, so the state outlives the runner for an abandoned thread. The lambda posts only under the lock and only while `alive` is true. The destructor clears `alive` under the same lock just before abandoning. A post already in progress finishes before the destructor moves on, and no post can start afterwards.

A `QPointer` check looks tempting, but it would probably be read from the worker thread while the window is destroyed on its own thread, so the check and the post could race. The normal path, where the thread ends within the wait, stays unchanged. The header needs the new member and the struct.

A test should block a work past the wait, destroy the runner and then the receiver, release the work, and pin down that `onDone` never runs and nothing crashes. The 60000 ms wait makes this slow, so the test may need a shorter timeout.